When the install-layout test fails, it prints the whole expected set of files and the whole installed set side by side. With many files under the prefix, nobody can see what actually differs. The failure should say directly which expected files are missing and which installed files were not expected, so install regressions can be diagnosed quickly.

The test LaysOutProgramsManPagesUnitHeadersLibrariesAndPackage builds a set of expected relative paths. It compares that set to FilesUnder(Prefix_->Path()) with a single EXPECT_EQ. When the two differ, gtest dumps both sets in full, and spotting one stray or absent path in two long lists is tedious. I plan to compute the two set differences instead, expected minus installed and installed minus expected, with std::ranges::set_difference into vectors via back_inserter. Each one gets asserted empty on its own, so a failure names only the offending paths and says in which direction they are off. Both inputs are std::set, so they are already sorted, which set_difference needs. The test needs <algorithm> and <iterator>.

While I'm here, FilesUnder uses fs::relative, which resolves the path against the real filesystem and can follow symlinks, for example if the prefix sits under a symlinked temp dir. lexically_relative is a plain path computation on entries that recursive_directory_iterator already rooted at root, so it yields the same strings without depending on what is on disk. A passing test still means exact equality, because both differences are empty only when the sets match.